Today, saving the whole working set is refused only when a saved file could not be read at start-up. There is a second way to lose data that it does not catch. If idunit.dat or idplant.dat holds records while its partner (unit.dat or plant.dat) was missing or empty at start-up, saving writes that id file empty and wipes its records. The save should be refused in that case too, with a message naming the file. Re-importing the partner should lift the block, as it already does for unreadable files.

Right now cmdsaveallupdate_Click builds a comma list from w.unreadable, keeping only names that appear in savedfilenames(). If that list is non-empty, it calls failed with a message naming those files and returns before writefileset. unblocksave removes names from ws.unreadable once an import has rewritten them. An id file whose partner was absent or empty gets past this check. The save then writes that id file empty and loses its records. The Workset needs a second list, unpaired, that start-up loading fills. That loading code still needs a look to confirm it records idunit.dat and idplant.dat there.

I pull the filtering into a small lambda, so the unreadable list and each unpaired entry go through the same savedfilenames() test. Each reason goes into one string, joined with "; ", and the result is a single refusal that ends with the existing sentence about leaving the folder unchanged. The partner name comes from idfile.substr(2). That only holds because of the naming pattern: "id" plus the partner's name. I note this in a comment. Another option is a separate dialog per cause, but one message that lists every cause together tells the user everything at once.

unblocksave must clear the same names from unpaired as from unreadable, so I share one predicate between both erase_if calls. Tests should check three things. A save with an unpaired idunit.dat is refused, the data folder is untouched, and the message names both idunit.dat and unit.dat. When a file is both unreadable and unpaired, both reasons appear. After unblocksave with that name, the save goes ahead.